The flash tool's `history` table and the station screen each carry their own private copy of the same padding helper. It pads a string to a column width counted in UTF-8 characters rather than bytes. If one copy is fixed or changed and the other is not, the two displays will start to disagree on column alignment. Other small text helpers are duplicated the same way across the tools. We want one shared implementation of character-counted column padding used by both, with the history output's layout unchanged.

Right now this file defines a local `Pad` in its anonymous namespace. It counts characters by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`). When the text is at least the width, it returns the text plus a single space; otherwise it appends spaces up to the width. The station screen source has a byte-for-byte identical `Pad`. Both are terminal column helpers, so they belong in one shared place under the flash tool. I'll include a `TextFormat.h` header there and call its `PadColumns` from both sites. I'm choosing a distinct name over keeping `Pad` so the call sites read clearly and cannot collide with any leftover local helper. It lines up with the other consolidations happening alongside: `UnescapeText` and `WithoutLineEnds` in `base/PlainText.h`, and `IsTerminal`.

In this file the change is mechanical. `TableRow`, the header line and the out-of-service rows in `RunHistory` all switch from `Pad` to `PadColumns` with the same widths: 21, 10, 18 and 30 for the table, and 21 and 10 for the out-of-service lines. Everything else stays as it is: the seconds field formatted with `%7.1f`, the literal "seconds  result" header tail, and the time truncation with the 'T' replaced by a space. I also delete the local definition so nothing shadows or diverges from the shared one. The station screen loses its copy the same way. Since the anonymous-namespace copies go away, nothing else should break, though any other file that grew its own `Pad` still needs a look.

A test should pin down the shared helper's behaviour exactly as the old copies had it. Multi-byte UTF-8 text must pad by character count, not byte count. Text equal to or longer than the width must get exactly one trailing space and no truncation. Empty text must pad to the full width. A golden check on a history row, including non-ASCII identity or message text, would confirm the column layout has not shifted.